The canvas tooltips that explain a box (text too long, empty picture, "double-click to edit") stay where they first appeared. Move from the text box onto the picture box and the text box's hint still hangs there. It also lingers when the pointer leaves the canvas, comes back from a menu or dialog, over the context menu, and after the view changes. A hint should show only while the pointer rests over its own box, vanish the moment the pointer moves on, and reappear for the new spot on the next rest. A double-click edit should leave no hint behind.

Today the canvas binds motion so that, when not dragging, it only restarts the one-shot hint timer. When the timer fires, OnHintTimer calls ShowHint with ScreenToClient(wxGetMousePosition()). Nothing ever unsets the tooltip in between. The toolkit keeps an already-set tooltip standing while the pointer moves, so the last hint stays visible over other boxes until the timer fires again. Enter and leave are bound to empty lambdas. The right-button-down, left-down, capture-lost and view-changed handlers never touch the tooltip either, so a stale hint survives a menu, a dialog, the context menu, which it may cover, and a redraw after which it may no longer be true.

The fix is a single HideHint on PageEditor that stops m_hintTimer and unsets any tooltip. Every path that should end a hint calls it. OnMotion hides the current hint first, then remembers the event position and restarts the timer, so moving on clears the hint at once and the next rest shows the hint for the new place. OnEnterOrLeave replaces the two empty lambdas, and OnRightDown, OnLeftDown, OnCaptureLost and OnViewChanged also hide the hint. Hooking left-down covers the double-click: the press that starts it already clears the hint, and once the view reports ShowsDoubleClickHints false, later rests over that box show nothing.

I could keep reading the pointer with wxGetMousePosition when the timer fires, but that reads the real screen pointer, not the place the canvas was told about. Synthetic motion events in a test never move it, and in real use the timer should report where the pointer came to rest as the canvas saw it. So the timer shows the hint for a stored m_hintPoint taken from the motion event. Stopping the timer inside HideHint matters as much as unsetting the tooltip. Otherwise a hint requested before a leave, a right-click or a view change would pop up afterwards. The test checks this by expecting no hint pending after each of those actions.

There are edge cases. While dragging, motion is still only forwarded and no hint is requested, as before. HideHint only unsets the tooltip if one is set, so calling it freely from many handlers costs nothing. The view-change path runs on every NotifyChanged, which is exactly when a hint's wording or box position may be stale.

The test needs the host to say whether a hint is still waiting, so that a rest can be simulated by sending motion and then waiting until nothing is pending. That is IsHintPending, which I still need to check on ViewTestHost. It also needs the WaitForEvents and WindowEvents helpers included. The test waits until the canvas has laid out the boxes, so their bounds are not empty, before aiming at their centres.

The test pins down this sequence. A rest over an overlong text box shows kTooLong. A bare move onto the empty picture box clears it immediately. A rest there shows kEmptyImage. Then, in a loop, each of leaving, re-entering, right-down and a view change clears the shown hint and leaves nothing pending, with a fresh rest restoring the hint before each one. Last, a rest over SharpBox shows kEditPicture. A cancelled double-click, with the dialog answered by DialogAnswers, turns the double-click hints off and leaves no hint, and a further rest there shows none.